When a record's leading marker claims a length close to the record length limit, the reader allocates a buffer of that size before it reads anything. A file that is actually short can therefore make the program request about a gigabyte of memory, and under a memory limit it fails with an allocation error. Such a record should be reported as a damaged record, the same way other corrupt markers are reported, and no large allocation should happen.

Right now read_next_record rejects a negative length as corrupt_record and a length above unit.recl as read_past_recl. Otherwise it calls reserve_record for the full length first and only then reads the data together with the trailing marker. A short read after that raises corrupt_record, but the buffer has already been allocated by then. So a marker like 999'999'999 in a tiny file reaches the allocator first. I'd rather not cap the allocation or read in chunks, since that changes the buffer logic. Instead, before reserving, I compare the bytes wanted (length plus marker_size) with what the file still holds. I get that from fstat's st_size minus the current position from lseek(SEEK_CUR). The check only applies to regular files. For pipes or other streams, or if fstat or lseek fails, I trust the marker and fall back to the existing short-read check.

The test should run the matrix read under an RLIMIT_AS of 256 MB. It should feed a valid N record followed by a near-limit marker on a short file, and expect the corrupt-record message with "N = 2" already printed. The damaged-file cases that already exist should keep their messages.